The app needs a "Run All" action that queues every enabled destination of every enabled job and skips disabled jobs. It also needs a "Pause All" action that pauses every transfer in progress. Each paused run must still be resumable on its own, and the finished runs must keep the trigger they were started with. Nothing currently pins this behaviour down, so it could silently break.

I want a coordinator-level test that goes through the test Harness, the same way the neighbouring tests do. I'll add two jobs whose ScriptedRsync behaviour is holdUntilReleased, so their transfers stay running while I act on them. A third job, "Off", gets isEnabled set to false and is stored with replaceJob. runAll with RunTrigger::schedule should then produce exactly two runs and raise no issue. The disabled job is the edge case here: it must not be queued. Once both runs reach "running", pauseAll has to move both to "paused" straight away, with no retry-wait. toggling pause on one of them must bring only that one back to "running". After I release both rsync scripts and resume the other, both runs should record, and the first history row should still carry the schedule trigger, not a manual one.

Pausing and resuming work alongside cancellation inside execute. I also want a cancel that arrives while the preflight checks are still running to win over whatever those checks report. Today a failed check goes straight to finishPreflightFailure even when the ticket is cancelled. Also, plan is dereferenced before the cancel branch, and the mirror preview result is dereferenced relying only on the failure check returning first. So I'll guard each failure path with the cancel flag, and only discard the unfinished snapshot when there is a plan. That change probably wants its own test, separate from this one.